The program's working state (home folder, measurement list, display settings, start-up and shutdown steps, operator dialogs) currently lives inside the main window. Nothing can be built or tested without first constructing that window, and the scene search and picture loading for simulation are buried in the video panel. The state should be built on its own first, with the window created afterwards to show it. Separately, a second copy started by the same user now exits silently. It should print a short note saying a copy is already running before it ends.

Right now `runApplication` fills a `WindowOptions` and hands it to `MainWindow`. The window resolves the home folder and makes its own `QtOperatorHost`, with `setHost` allowing an override. It also owns the list, display and lifecycle. The video panel works out the demo scene candidates from `QCoreApplication::applicationDirPath()` and loads pictures through a local Qt helper. The entry point also carries leftovers: `ui/link_panel.h` is included twice and `setMachineLinkEnabled(true)` is called twice. When `instance.acquire()` fails, the function just returns 0 with no word to the user.

I want the model to come first. I create a `QtOperatorHost` and build a `Station` from `StationOptions` plus that host, then construct `MainWindow` on the station. After that, `setParentWidget` reparents the host's dialogs onto the window. Keeping the host inside the window, as the code does now, would tie the station's lifetime and messages to the window and keep tests going through it. Qt-only inputs come in from outside so the station need not ask Qt itself: the executable directory goes in through `demoScenePaths`, and picture decoding through `loadPictureWithQt`. The locals are destroyed in reverse order, so the window goes before the station, and its destructor runs the station's `formDestroy` and clears the view first.

There are edge cases. A message raised while the station is being built, such as a home folder that cannot be made, comes before any parent widget exists. Whether the machine link still gets enabled somewhere needs a look. The `terminating()` path must still return 1. Tests should open a station with a harness and check that the window shows the station's list and display. Ideally they should also check that a refused second copy writes its line to stderr and returns 0.